Entering a value in a panel edit and then running a command from the menu or the tool bar ignores the value I typed. For example, Balance with a new trawl resistance still uses the old resistance, because the edit was never committed. Every command that evaluates the model should first take any entry the user typed. Edits I did not touch must keep their exact values and must not be re-read from their rounded display. Opening a menu by its Alt shortcut must not disturb a balanced attitude.

Keyboard and layout need fixing too. Tab should visit each input exactly once, stop once on each spin button, and skip the read-outs. A click on a read-out should still focus it so its number can be copied. At the designed window size, every panel control should be reachable, shown whole and not overlapping any other control.

Right now an edit on the panel commits its text to the model only by its own route, on Enter or when it loses focus. Choosing a menu item or clicking a tool bar button does not take focus from the edit in a way that commits it. BalanceActExecute and the other evaluating commands therefore run on whatever the model last held. The test for this case shows the gap: after typing "200" into TrawlResistance, the model still reads 100000.

I could commit on any focus change, but the menus rule that out. Alt+O moves the keyboard into the menu bar. If leaving the edit committed it, a focused AngleX would push its rounded text back into the value that Balance had just set precisely, and the moments would shift. The commit has to happen at the command instead. I'll add a CommitEntries step at the top of BalanceActExecute, AnimateExecute, ResetModelExecute, Area_045Execute, Ballast1Execute and BracketSmallExecute. It should commit only edits whose text the user changed since the last commit. An untouched AngleX then keeps its full-precision value rather than being re-parsed from what it shows.

The panel layout needs work alongside this. At the designed client size of 843 by 565, controls must not be cut off or overlap. I'll put Panel1 inside a scroll area, so the window header gains a QScrollArea member and a PanelArea accessor. I'll also cap each tool bar band at 26 pixels high, as it is already at least that tall, so the bands probably can't grow and squeeze the panel. The screenshot helper will print each band's position and size so the layout can be checked by eye. The tab order and the read-outs' focus policy also need a look. Tab should walk through the inputs with each TSpinButton as a single stop, never landing on one of its inner arrows. The read-outs such as MomX should take focus from a click but not from Tab.

The first test to pin down is that a menu opened by shortcut leaves things alone. It balances with AngleX focused and confirms the displayed text differs from the full value, then opens and escapes the Options menu. AngleX and MomX must come back unchanged, with the focus back in AngleX. The second test is data-driven over three routes: Balance from the menu, Balance from the tool bar button, and Ballast 4 from the menu. In every route the typed resistance must reach the model as 200000. After Ballast, AngleX must still be the exact balanced value. After a Balance, it must differ, because the door was balanced against the new load.

The tab test walks a fixed expected sequence from AngleX, ending at AutoForceScale. It then keeps tabbing, capped at 50 stops, until it returns to AngleX. On the way it checks that no stop is a spin button's child and that no expected input is met twice, apart from ScrollX again at the wrap. It also pins the keyboard on a focused spin: Up on ScrollZ must change AngleZ the way its up arrow does, which the test expects to be one less. Clicking MomX, selecting all and copying must put its non-empty text on the clipboard.

The layout test resizes the window to 843 by 565 and checks it took that size. For each visible panel control, excluding group boxes and spin-button internals, it scrolls the area to that control if a scroll area exists. The control's visible region must then equal its whole rect and lie inside the window, and it must not intersect any other control in panel coordinates. For focus to behave reliably, the tests need the window shown and truly active first. A helper will do that before setting focus, and another will type into an edit the way a user does, by selecting all, deleting, then typing.